The batch decoder's CSV output cannot easily be traced back to the log or read on its own. Its header names the channels only "ch0" to "ch16", with no caption or unit. No row says which line of the input file the frame stands on. The channel values are printed as raw doubles, not as the window shows them. Each row should carry its frame number, the input line and the cleaned frame, followed by the channel values as the window decodes them. The header should name each channel with its caption and, where it has one, its unit.

Today a free function `CsvHeader` builds "frame,raw" followed by ",chN" for every channel. `CsvWriter::AppendRow` takes a frame number, the cleaned raw text and an array of already-decoded doubles. Each double goes through `WriteNumber`. That function takes +0 as a single '0' and otherwise looks the value's bit pattern up in an open-addressed table of formatted texts. The table is filled at most half full, and `std::to_chars` runs on a miss. So the output loses the input line entirely, and its numbers are the shortest round-trip form of a double. That is not necessarily what a user sees in the window.

I want the CSV writer to become one implementation of a row-writer interface. The batch decoder then builds it from the options and calls it without knowing the format. So the header becomes a const member `Header()`, and `AppendRow` takes the frame number, the line number and the raw text. The batch decoder gets the line from `scanner_.LineNumber()` at the moment the frame is reported. The header column order becomes frame, line, raw, then one column per channel.

For the channel columns I stop taking doubles. I format from the fields of the cleaned frame through the shared value-text helper: `ValueTexts::Fields(raw)` splits the frame and `texts_.Write` writes each channel's text. That keeps the CSV numbers identical to the window, and probably to the JSON Lines writer as well. The double-keyed cache and its hashing go away, and so does the `<cstring>` include, since nothing uses `memcpy` any more. I could have kept decoding to doubles and tuned the formatting here. But that would let the two outputs and the window drift apart, so the formatting belongs in one place.

The header names are "chN caption", plus " [unit]" when `Telemetry::Channels[channel].unit` is not empty. I still need to check that `TrimmedCaption` is reachable from this file and trims the way the window does. A caption could contain a comma or a quote, so each name goes through `AppendField` instead of being appended raw. The unit is stored as UTF-8, so I convert it with `QString::fromUtf8` before building the name.

The stack row buffer has to be resized. Frame and line are each a 64-bit integer, at most 20 characters (the width of the most negative value), plus a comma. Then comes the plain raw field up to `PlainFieldCapacity`. Each channel takes one comma plus `ValueTexts::Capacity` characters, and the newline takes one more. I also need to confirm that `ValueTexts::Capacity` really bounds every text `Write` can produce, including a field that fails to decode. When the raw field needs quoting or UTF-8, the prefix is flushed and `p` resets to `row`. That path stays as it is and now carries the line column in front of it.

Tests should pin down several things. The exact header line should be checked, including a channel without a unit and one whose caption would need quoting. Line numbers should be correct across CR LF, LF and CR endings, and when a frame lands past a chunk boundary. Channel texts should match what the window displays for the same frame. A raw field that forces quoting should still produce one well-formed row. Finally, the longest possible row, with extreme frame and line values and every field at full capacity, should not overrun the buffer.